Some progressive JPEGs do not decode to the same pixels that libjpeg-turbo produces by default, and whether they do depends on which entry point is used. When a sink keeps every row, for example in the JPEG-to-TIFF strip conversion, the decoder first rewrites a progressive picture as a baseline Huffman JPEG. That rewrite cannot carry every coefficient a valid JPEG may hold, such as large values under arithmetic coding. Every decode path should give exactly libjpeg's pixels for any valid input, and a test should cover a picture whose coefficients lie beyond what baseline coding can hold.

When the sink's `keepsEveryRow()` is true, the decoder today calls `ReadProgressiveRows`. It reads all coefficients with `jpeg_read_coefficients` and checks `ProgressionIsComplete`. It then has `MemoryJpegWriter::writeCoefficients` write them out again through `jpeg_copy_critical_parameters` as a baseline JPEG, releases the source decompressor, and decodes the copy. The idea is to free the coefficient arrays before the pixel rows pile up. The comment claims the copy decodes to the very same pixels, but that only holds when baseline Huffman coding can represent every coefficient. An arithmetic-coded progressive file with quantisation 1 can hold values past that range. The copy then either fails to write or no longer matches the source. If the write fails, `ReadProgressiveRows` returns false after the coefficients have already been read, and I still need to check what the caller does from that state.

I could try to make the copy exact, for example by keeping arithmetic coding or by scanning coefficient ranges first. That adds more cases to a path that exists only to save memory, and correctness matters more here. So I am removing the whole path: `ReadProgressiveRows`, `GuardedReadCoefficients`, `ProgressionIsComplete`, `writeCoefficients`, `Decompressor::release` and the sink's `keepsEveryRow` hook. `MemoryJpegWriter` stays, but only for writing pixels, and its comment has to say so. Any sink that overrides `keepsEveryRow` would probably need updating as well.

The test needs a JPEG that no existing helper can make. I am adding `MakeJpegFromCoefficients` to the testing helpers. It builds an 8×8 grey image with a quant table of all ones, `arith_code` and `jpeg_simple_progression`, requests a single-block virtual array, calls `jpeg_write_coefficients`, then copies the block in and finishes. Errors longjmp into a separate function that holds no objects needing destructors. The memory buffer is freed with `std::free` whether or not compression succeeds, and a failure throws. The test sets a DC of -300, a first AC of 1027 (the test's own note puts baseline's limit at 1023) and one more AC. It then checks that both `DecodeJpeg` and the TIFF-strip round trip give exactly `DecodeWithLibjpeg`'s pixels.